On some processors the AVX-512 path is slow when escapes are settled inside the loops, because it loads and stores through the memory forms of expand and compress, which are microcoded there. Escape settling should be fast on those CPUs, and the results must not change.

In IsaAvx512, ExpandLoad calls _mm512_maskz_expandloadu_pd and CompressStore calls _mm512_mask_compressstoreu_pd. These memory forms touch only as many doubles as the mask has set bits. They are also the ones that are microcoded and slow on some processors. I plan to use a plain _mm512_loadu_pd followed by the register form _mm512_maskz_expand_pd, and _mm512_maskz_compress_pd followed by _mm512_storeu_pd. Register expand takes consecutive elements from the low lanes and zeroes the masked-off lanes, so the values in the selected lanes stay the same. I am keeping the intrinsics rather than writing permute tables by hand, and I will add a comment that explains why.

The catch is the memory footprint. The load now always reads 8 doubles from p. The store always writes 8 doubles, with zeros after the packed ones, so it can clobber entries beyond popcount. I still need to check every caller's buffers: the escape queues, the upcoming-sample arrays and anything else these feed. Each needs at least a whole vector of slack past the furthest position it uses, and the zeros written must land in space nothing reads back. I also need to confirm that a full-width read near the end of a buffer cannot run into memory that is not readable. Tests should check that the depths match the current output bit for bit, and that guard values placed just past a buffer's used region stay as expected.